Closing the main window does not reliably end the program. Windows the close does not know about, such as the web dialog, can stay open. A late tick or click, from the installation wait, the stop dialog, the options button or the reticule, can bring a window back while Heavy Weather is being shut down. The run can then hang or fire its end signal twice. Closing should leave nothing behind and end the run exactly once.

Today `Enregistreur::onCloseRequested` guards itself with an `m_fermeture` flag and unloads a fixed list of windows: About, options, install, select-dir and the stop dialog. It runs the closing notice after About and options but before the other three, and finally unloads itself. `DialogWeb` is not in that list. Nothing stops a timer such as `InitHeavyW::Timer1_Timer` from showing the main window again afterwards, and nothing stops a button from reloading options. `fenetreDechargee` emits `termine()` every time no window is loaded, so a window that is reloaded and then unloaded again ends the run a second time. I want the end to be a state of `Programme` rather than a local flag in one window. `commencerFin` unloads everything the program tracks in `m_fenetres`, About and options first as before. It spares the main window and an optional `epargnee` that may outlive it, and it stops the main window's timers. `fenetrePermise` then refuses any load or show, except the closing notice, which is allowed once. `m_termine` makes `termine()` fire once.

`Form` has to consult `fenetrePermise`, and the unload handler needs to know which form went away, hence the lambda. A test should call every recall path after the close and check that no window becomes visible and that `termine` fires exactly once. It should also cover first start, the stop dialog and a spared window.